When a scripted answer types into a table cell with "tabelle[r,c]=text", the cell address is read more loosely than the same address in a check. A malformed address, such as "tabelle[a,b]" or "tabelle[1,2]x", can still write the text into some cell instead of being reported. Answers and checks should accept exactly the same "name[r,c]" form. Anything else should fall through to the normal handling and end in "nicht setzbar" if nothing can take the text, so a typo in a script shows up instead of quietly changing the wrong cell.

In Ablauf::antworten the "=" branch splits the name by hand. It takes everything before the first '[' as the table name, then the text between '[' and ']' split on commas, and converts both parts with toInt. That has two problems. Non-numeric indices still become numbers, so "tabelle[a,b]" probably writes into cell 0,0. Anything after the closing bracket is ignored, so "tabelle[1,2]x" still hits cell 1,2. Meanwhile wert() parses the same kind of address with a strict regular expression, one that only allows digits and anchors both ends. So a script can write a cell through an address that the checks would reject.

Rather than tighten the hand-written splitting, I want one parser for both. I'll pull the regular expression out of wert() into a small helper that returns the match, and have wert() call it. antworten then takes the table name from capture 1 and the row and column from captures 3 and 4. It only looks for a table when the column capture exists, which means both indices were given as digits. The existing lookup for a missing item still applies. If there is no match, no column, no such table or no such item, the code falls back to setzen on the whole name, and that reports "nicht setzbar" as before.

A test should confirm that "tabelle[1,2]=x" still sets that cell's text. It should also confirm that "tabelle[a,b]=x", "tabelle[1]=x" and "tabelle[1,2]x=x" each produce the "nicht setzbar" error and leave every cell unchanged. It should also confirm that wert() still reads the same addresses as before, since its parsing now goes through the helper.